The site's list pages still reach into the HTTP engine directly: the printer view and the CSV download set the response content and headers on the engine's response object. They also pull in page headers only to learn the largest allowed page size. Pages should answer only through the page context's own means of sending text and headers, and should read that limit from a shared place. That way the engine stays a detail of the host.

Today SendPrinterDocument builds the whole printer document as one string and hands it to page.Response().set_content with an HTML type. SendDownload puts a Content-Disposition header naming issues.csv on page.Response() and then sets the CSV body there. ListHtml clamps call.pageSize between 1 and brisquel::IssuesList::kMaxPageSize, which is why this file includes the issues list header at all. The encode header is also taken from the pages directory, and that include probably has to move with the other files now using brisquel/encode.h.

The page context is gaining SendText, SetHeader and the related members, and it keeps Request() and Response() for the host's own use. So I route both senders through them. The printer document becomes SendText with the same HTML type and the default status. The download becomes SetHeader for the attachment name followed by SendText with the CSV type. Nothing about the bytes or the types changes. For the clamp I use the shared brisquel::kMaxIssuesPageSize, which IssuesList::kMaxPageSize now itself equals. The bound the list call receives therefore stays the same, and this file no longer depends on the issues list class. I could have kept calling Response() since it still exists, but that would leave pages tied to the engine, which is exactly what is meant to end.

A test should pin three things. The CSV download still carries the attachment header and the text/csv type. The printer page is still served as UTF-8 HTML with status 200. A stored page size beyond the limit, or below 1, is still clamped into range before it reaches ListHtml's call.